A saved game can carry text refs that do not point at any real text: a missing block file, a block that is not a text type, an index past the block's end, or a string with no terminator. Using such a ref when loading stops the game fatally. A saved game that has been damaged or was not written by the game should be caught and refused, not crash.

Right now the text manager offers GetString, which goes through GetBlock and TextAddress and simply trusts the ref. A ref read back from a save file could name a file number that has no file. It could name a block whose type is not a text file type, or an index above the block's highest entry. For plain texts and templates, the offset in the table could put the string start at or past the block's end, or the string could have no NUL before the end. GetBlock or the later read then either errors fatally or reads past the block.

I want a checking query, Holds, that never goes fatal. It first rejects refs above kHighestFileText, and refs whose block file g_FileManager does not name, before GetBlock loads anything. Then it checks FileType(type) and the index against block[textblock::kHighest]. For plain and template blocks it checks the offset against BlockBytes and uses memchr to find a terminator. Other types stop at the index check. One side effect: the check loads the block as the on-demand block, and the header comment should say so. Tests should cover each kind of rejection and a valid ref.